Starting the game while another copy is already running lets both use the same saves and statistics folder. Each can then overwrite the other's player files or clear away a save the other is half-way through writing. A second copy should tell the player that the game is already running, then quit before it opens a window, starts sound or touches anything in the folder. It should not count as a launch. Separately, a first run should honour a command-line request for a window and not always start full screen.

Today EntryPointer registers the handlers, loads the texts and goes straight into fStart. The user folder is only made later, in onAfterStart, by a makeUserFolders that returns nothing. By then the window, the sound and the rest of start-up already exist. The player files are read soon after, and a second instance proceeds exactly like the first. makeUserFolders now locks the folder and returns false when another process holds it. So the check belongs in the entry itself, right after loadTexts (so the message can be translated) and before fStart. Checking in onAfterStart would be too late, because a window would already have appeared.

When the lock is refused I build the message from the "already_running" and "game_name" texts. Each has an English fallback in case the installation lacks its texts. I print it to stderr and show it through fPlatform()->fMessageBox, since there is no game window to draw into. Then I unregister the handlers the entry registered and return early with a distinct code. How the entry callback reports that code needs a look. The test expects the callback to return 0, because a second copy is not a failure.

Tests start the game without going through the entry, so onAfterStart must still make the folder itself. A flag records whether the entry already did it, so the folder is not locked twice in one process. shutDownGame clears that flag so a later run in the same process locks again. Where the lock is released at shutdown still needs checking in the folder code. For the first-run branch, applyFirstRunDefaults now applies the run's display mode to the new player. So I pass players[0].isFullscreen to fSetDisplayMode instead of hard-coding true.

The test should hold the lock on the folder's lock file from the test itself, then start the game. It should check that no main loop ran, that tcWINDOW and tcSOUND are null, and that exactly one message box appeared containing "already running". It should also check the log line about the other copy, that players.xml is unchanged in content and timestamp, that the leftover .tmp file still exists, and that no statistics file was written. After releasing the lock, a fresh start should play normally. The existing entry tests must now create the Documents folder first, because a missing documents folder is no longer created.